Several test files each define their own copy of the same helpers: a keyboard input stub and a builder for a multiple-choice (variant) answer. The copies have drifted, for example in the stub's device name. Tests should share one definition so the copies cannot keep diverging.

In this trainer run test, a private static Variant helper builds a Core::Answer with Kind set to AK_VARIANT and ChosenVariant set to the given index. Both the Buttons answering path and the non-keys fallback use it. The exercise flow test has the same free function. The threads test builds the answer inline. Three files also define a KeyboardStub, with different names ("keys", "stub", or one passed in) and different methods (Send versus Press). I am moving both helpers into the shared Testing support, and each test will use those versions.

For the stub, one class takes the name as a constructor argument, defaulting to "keys", and offers both Send and Press, so every current caller still works. Here I only remove the static helper and call Testing::VariantAnswer directly. A local alias would also work, but calling the shared name is clearer. Behaviour should not change, so the existing parameterized run cases should still pass. The listener test's stub used to report "stub" as its name, so I need to check whether any of its assertions depend on that name.